The variant holder gives out one raw pointer for every use, so code cannot show whether a variant is being read, filled by a COM call, or overwritten. Replacing a held value takes a manual clear-and-release sequence that is easy to get wrong. Callers should state their intent and replace values in one step, without leaking or double-freeing.

Today `convert` passes `converted.address()` as the destination of `VariantChangeType` and `value.address()` as its source, even though the source is only read. It then calls `value.clear()` and writes `converted.release()` back through `value.address()`. That works, but it depends on getting the clear-then-release order right, and the accessor looks the same whether the variant is input or output. I want to split the accessor in two. `receive()` is for out-parameters and probably empties the holder before handing out the slot. `in()` is for read-only input. Replacing the contents becomes a move assignment, `value = std::move(converted)`, which needs `<utility>`.

The same-type early return stays. If `VariantChangeType` fails, `throwIfFailed` throws before the move, so `value` stays unchanged and `converted` cleans itself up. `putText` and the test helpers `property` and `shown` also move to `receive()`/`in()`, and any other `address()` callers still need a look. Tests should pin down that `convert` turns a BSTR into the requested type without leaking the old string, that receiving into a non-empty holder frees what it held, and that the moved-from holder ends up empty and can be destroyed safely.